When start-up cannot make the single-instance guard, so nobody can tell whether another copy is running, it still ends with exit code 0, the same code as "another copy already runs". Callers and scripts need a distinct exit code that says the program did not run.

Right now startUp calls checkSingleInstance and returns 0 whenever it reports true. The header comment for step 6 only describes the case where another copy runs. Judging from the new shape of the call, a failure to create the mapping probably also ends in that early return, or in something that looks just like it. Either way the caller gets 0 and cannot tell "already running" apart from "could not check". I am giving the failure its own public constant, StartUpNotRun = 2, which sits next to the startUp declaration so callers can compare against it by name. The check itself becomes a three-way result: First, OtherRunning or Failed.

I keep 0 for OtherRunning because that behaviour is intended and documented. The comment for step 6 has to say that on failure the check shows its box and start-up returns StartUpNotRun. Whether checkSingleInstance has other callers, and whether the box really is shown on the failure path, still needs a look. A test should pin down all three outcomes. First must go on to step 7. OtherRunning must return 0. Failed must return 2 without ever reaching Run().